When ser2net closes a fresh connection before sending anything, the message is inconsistent. Telnet negotiation blames a port that may be in use, and a close seen elsewhere just says "closed". One message is wanted that explains an immediate close: the port may be held by another client or was released a moment ago, so retry shortly. A close after the server has spoken should keep the plain wording.

Right now, when the wait in `negotiate` fails with NET_CLOSED or a lost connection, it calls `record_own` with its own text ("ended the connection before answering (is its port in use?)"). Meanwhile `pump` records a bare "closed the connection" when `net_recv` returns 0. So the same ser2net behaviour reads differently depending on where it is caught. ser2net refuses a new connection while another client holds the port, and also for about a second after that client leaves. Neither message mentions that second case.

I'm moving the wording into one helper, `record_closed(p)`, and having `negotiate` call it as well. The helper decides from whether the server has sent anything in this session, using a new `heard` flag that `pump` sets after any successful read. It does not decide by call site. That way a raw socket:// port gets the same explanation as the telnet path. Tests should check two things. A close before any byte arrives gives the "at once … try again in a second" text. A close after data arrived gives the plain text.